Every dialog that asks for a time of day builds its own time editor and applies the 12/24-hour display format itself. Each dialog should instead get one shared time picker that honours the user's military-time preference, so all time entry looks and behaves the same.

Right now QbPrefItemDlg creates a plain QTimeEdit and then calls setDisplayFormat(qtTimePickerFormat(military)). BasilDetailDlg, SampleDialog (twice) and LogTypesDlg repeat the same two steps. Any time a dialog forgets the format call, or uses a format string that differs slightly, its picker drifts from the others. The fix is to route all of them through a TimePicker widget built from the military flag, so the format is set in one place. That is better than keeping the helper and checking each call site by hand. The QbPrefItemDlg constructor already takes `military`, so it only swaps the construction and the include and drops the format call.

The object name "1138" and the form row stay as they are. The m_time member type in the header probably needs to become TimePicker, or a base type that TimePicker derives from. I need to check whether the header still includes QTimeEdit. LogTypesDlg also starts using CharLimitValidator in place of setMaxLength, which is a separate cleanup. A test should build each dialog with military on and off and assert the picker's display format, and that setTime/time still round-trip.